The endurance test and the history test that replay random action scripts each build the same fake install folder by hand: a route folder "東線" and a train folder "113系" with one file for every pick list. The copies have already drifted, since the history test lacks the open-door bitmap. The folder should come from a single place next to the script, so both tests use the same files.

Both tests write ten or eleven wave and bitmap files under the route-material and train folders before running the random script, each one wrapped in QVERIFY. The only difference is that the history test skips "113系/day/EF81開.bmp", so its pick list is shorter than the one the endurance test sees. That is probably a silent gap rather than a choice. The script header is where the pick lists are drawn from, so I'll put an inline function there that takes the root path and writes the whole set. It returns a bool that chains every writeWave and writeBitmap call, so each caller keeps one QVERIFY. The header then has to include testsupport.h for those helpers.

Combining the calls with && means a failure no longer says which file failed, only that the install could not be written. I accept that for fixture setup. The history test will now also get the open-door bitmap, which gives it one more pick item. I still need to check that its undo/redo dumps don't rely on that item being missing. Both tests should still pass unchanged with the same seed.